The screenshot program that walks the desktop app through a tournament day is out of step with the rest of the app. It still expects one viewer window per report, although reports now open in a single report window. It also builds the printed bout sheets from the last run rather than from the current bout board, which the schedule now follows. It should capture the scheduled mat report, add a picture of the Bouts tab with each bout's mat and time in the order of the day, and print sheets that match the board.

After dispatching kCmdScheduleMats, the program asks the viewer for LastViewer(), resizes that ReportViewerWindow, waits for it to be exposed and saves "mat-schedule.png". The desktop tests now use LastShown() and Window() instead, so reports probably share one window. I will take Window(), which returns a ReportWindow, resize and save it the same way, and change the printed message to "report window not shown". For the bout sheets, SheetsInOrder currently takes session.last_run(). The mat day is now built from the board, and the board day test expects the schedule to drop a scratched wrestler's bouts and to bring them back on Undo. So the sheets should come from board::BoardRun(session.bout_board()), which means including board/bout_board.h.

The bouts view can now fill kMatColumn and kTimeColumn from a MatDay and sort on them, so a screenshot of that is worth adding. I switch to tab 1 and clear the list selection, since BoutsOf probably narrows the list to the highlighted wrestlers' bouts. Then I sort ascending by time through session.OnBoutColumnClicked(kTimeColumn + 1), save "main-bouts-scheduled.png" and return to tab 0 so the later steps start where they did before. That needs ui/bouts_view.h for the column constant. No new test belongs in this program. The bouts view test already checks that every scheduled bout is found by its number and that the time sort follows the slot order.